Each time a battle ends or the records are opened, the game reads the replay folder again from scratch, even though this same running game read it moments ago. With large folders this is slow. The game should remember what it has learned about its folder and reuse it. The results must stay exactly what a fresh read would return, including replays that other programs add.

Today `GameReplays::battleEnded` calls `keepReplay`, and `GameReplays::readRecords` calls `readRecordsFolder`. Neither call carries any state across calls. So every visit to map selection, and every kept replay, rebuilds its picture of the folder from the index and the files. A `ReplayFolderMemo` held by `GameReplays` can be passed by pointer into both calls, so that repeat reads within one process reuse what the game already knows. The pointer stays optional, and nullptr keeps the old from-scratch read. Tools and the benchmark's fresh-process case need that, and making it optional is simpler than forcing every caller to own a memo.

The risk is a stale memo. After `keepReplay` writes a file, updates the index and prunes the folder, the memo has to match the folder. It also has to notice a replay that another program dropped in. The test should keep about 55 replays with the memo and check every tenth step against a memo-less read. It should then write a foreign file and expect the count to grow by one, with the file lists still equal. Benchmarks should measure reads both with and without the memo.